Expanding a grammar phrase into its sentences is slower than it should be when it is done over and over. Each expansion allocates fresh buffers for the sentence text, the spans and the sort keys. For a phrase of many sentences that is a megabyte or two, and getting that memory from the system every time costs more than the expansion itself. Repeated expansions on the same thread should reuse the memory from earlier ones. The results must not change, and an unusually large phrase must not leave a huge buffer held afterwards.

Right now ExpandToSentences builds a local `Sentences made(kMaxSentences)` on every call. It reserves room from the `LowerBound` guess, runs `Expand`, then `SortAndThin` and `ToStrings`. SortAndThin also builds a fresh `std::vector<KeyedSpan>` sized to the span count. So every expansion pays for two or three large allocations that are thrown away at the end, and most of that is new pages from the system. For big phrases this allocation cost is larger than the real work.

The simplest fix is to keep these buffers alive between calls on the same thread. I'll make `made` thread_local, and the keyed vector in SortAndThin too. Thread_local avoids any locking or shared state, since expansions may run on more than one thread. Passing a scratch object through the call chain would also work, but it would change signatures for no gain. Sentences needs a way to be emptied while keeping its capacity, so I'll give it a `clear(limit)` that resets `m_limit` and `m_open` and clears `m_text` and `m_spans`. `std::vector` and `std::string` clear keeps capacity, so `reserve` afterwards only grows when needed. For keyed, `resize` to the span count is enough: every element's span is written right after, and SetKeys fills the keys.

The early return is the edge case to watch. Today, when `Expand` fails, the function returns TooLarge at once. With a persistent buffer I want the same cleanup on both paths. So I'll keep the result in `fits`, sort and convert only when it fits, and then return Ok or TooLarge. Cleanup also means a limit on what is retained. If a phrase near `kMaxSentences` grows `made.text()` past 8 MiB of capacity, I swap in a fresh `Sentences(kMaxSentences)` so the thread gives that memory back. The keyed vector has no such limit. It holds one entry per span, and its size is probably bounded by the sentence limit, but this is worth a look. If it matters, the same cap could apply there.

Reentrancy is a concern. If anything inside Expand or SortAndThin called ExpandToSentences again on the same thread, the shared buffer would be corrupted. I believe the call chain is straight-line, but I'll confirm that. While in the file I'll also tidy two formatting nits in Product: the size loop in `append` and the alignment of the `m_count` comment.

Tests should check that two expansions in a row on one thread give the same result as fresh ones. That includes a large phrase followed by a small one, so no leftover text or spans leak through. A TooLarge result followed by a normal phrase must still work. The sorted, thinned output must be identical to before.